The dialogs abstraction has message, file, colour, font, print and printer-setup dialogs, but it has no print preview. Code that wants to show a preview has to create a Qt dialog directly. Tests then cannot script the preview, which makes print-preview flows untestable headlessly. The preview should go through the same abstraction as the other dialogs.

Today the Dialogs interface has pure virtuals such as print and printerSetup, each taking a parent and a QPrinter. It has nothing for a preview. A preview differs from those two because the dialog asks the caller to draw pages, both for the preview and again when the user prints. So a plain printer pointer is not enough. I add a third argument, a std::function<void(QPrinter *)> paint, and return true when the user printed. I also add the functional include. I use a callback and not a signal, so the interface stays free of QObject.

Each implementation must follow. QtDialogs wraps QPrintPreviewDialog and connects paintRequested to paint. ScriptedDialogs takes a "printPreview" answer as a bool and calls paint on the printer only when the answer is true, to stand for printing. Tests should pin down that a false or cancelled answer never calls paint, and that a true answer calls it once with the given printer.